A theme that sets a background colour but no background picture does not get that colour today: the colour is only picked up when a picture accompanies it. A theme should be able to set its back colour on its own, so plain-coloured themes work.

In this test, loading a brick set with the transparency colour on line 9, a picture on line 10 and the back colour "0 0 64" on line 11 leaves LngBackColor at 0x400000. The later load does not change it: it has a leading space in line 9 and a two-field line 11, and the real case of a valid colour with no picture is the problem. The loader probably reads line 11 only in the branch that handles a present background picture. So a set with just lines 9 and 11 keeps the old value, and the reload of the missing "nothere.tlm" keeps reporting 0x400000.

I want to parse the back colour independently of whether line 10 names a picture, while still rejecting malformed colour lines such as "255 0". I need to check the loader's background handling to move the colour parse out of the picture branch, without changing how the picture itself loads or fails.

The test should pin down two things. First, a set with only "255 0 255" and "0 0 32" yields LngBackColor 0x200000. Second, the transparency colour stays 0xFF00FF and the built-in bricks still fill in after reloading a missing file.